The end-to-end harness has trouble with tests that go past key presses. Any helper that holds its own X connection, such as the tray desktop, needs its own wait loop and its own folder watch, so its events and the session's waits cannot wake each other. Nothing runs corvella once as a command and gives back its exit status, standard output and standard error separately. And the harness can only wait for a new log entry after a key press. Tests need all three of these, and each wait must stay bounded and driven by events.

At the moment XSession::waitUntil polls exactly two descriptors: its own X connection and logWatch_, an inotify descriptor on state/Corvella only. TrayDesktop has a second copy of this machinery. It has its own waitFor loop, its own inotify descriptor and its own poll over its own connection, and it tracks focus-grab events as it goes. When a test waits in the session, it cannot notice the tray's connection becoming readable. When it waits in the tray, the session's bell counting stalls. The duplication is the real cause. Every new fixture would need a third loop, and waits that start in one fixture and end in another just time out.

So I'm giving the session a single waiting loop that others can plug into. logWatch_ becomes folderWatch_. A watchFolder call adds further folders to the same inotify instance. That mask now also covers IN_DELETE and IN_MOVED_FROM, because tests may care about a socket or file going away. Next to that, a map from descriptor to drain callback, filled by watch and emptied by unwatch, goes into the pollfd set. drainEvents calls each callback and ORs the results into its "anything arrived" answer, which lets the existing "look again before sleeping" logic cover fixtures too. I could have had TrayDesktop expose its descriptor and a condition instead. But the events have to be drained and acted on (the grab flag), not just noticed, so a drain callback is the shape that fits. TrayDesktop then registers its connection in its constructor and must unwatch it in its destructor, before xcb_disconnect, so no stale descriptor is ever polled. A callback also must not call watch or unwatch while drainEvents is iterating the map. atom becomes public because the tray no longer carries its own internAtom.

I can also drop the logWatch_ >= 0 guard in the read loop. If inotify_init1 failed, read on -1 simply fails, and poll ignores negative descriptors.

The private environment() gets the public name corvellaEnvironment, which the header already forwards to. I'm adding withChanges to hold the overlay that startCorvella currently builds inline, so a one-shot command can reuse it. runCorvella builds the command from corvellaProgram. It first deletes command.out and command.err so that no earlier run's text survives, then runs the command with ChildProcess, which now takes an optional separate error file. It returns the status and both texts read with fileText. In the same step the ChildProcess constructor loses its unused extra-descriptor parameter. Xvfb's -displayfd pipe is never close-on-exec, so Xvfb inherits it anyway, and I'm noting that at the call site. The definitions of corvellaProgram (with its CORVELLA_E2E_PROGRAM override), controlSocket and a stopWindowManager helper belong in this file as well.

pressForEntry generalises into entryAfter, which takes any action, and pressForEntry becomes a call to it. This covers sending a control-socket message or running a command and then waiting for the log entry that follows. The before count is still taken before the action runs, so an entry written quickly is not missed.

Tests should pin down the following. A wait in the session wakes promptly on tray X events, and the grab tracking still updates. A folder added with watchFolder wakes waits on creation and on deletion. runCorvella reports the exit status and keeps stdout and stderr apart, with no leftovers from an earlier call. entryAfter returns the entry caused by a non-key action. Startup must keep working without the extra-descriptor argument, since that is where the display number comes from.